The text-screen test helper header has more surface than it needs. TextModel::put comes as two overloads: one that reads the current context colours and forwards, and one that takes explicit foreground and background. There is also a free helper, screen_pixel, that only the pixel check in shows calls. The tests around it are being trimmed and folded together at the same time. I want this header made smaller as well: one way to put text that can take colours or fall back to the context's, and the framebuffer read kept inside the check that uses it. Test behaviour must not change.

TextModel::put currently has two overloads. The three-argument one fetches zq_hGetContext() and passes its fg_color and bg_color on to the five-argument one, and that one writes CharCells into cells_. Callers use both forms, for example m.put(0, 0, "C", c.fg, c.bg) followed by m.put(1, 0, "olour"). I can fold these into one function whose colour parameters default to zq_hGetContext()->fg_color and ->bg_color. A default argument is evaluated at each call, so the colours are still read when put is called, which is what the comment about "the context's colours at the time of the call" promises. One edge case: the two defaults each call zq_hGetContext() separately, where the old code fetched the context once. This is harmless because nothing changes the context between the two evaluations.

screen_pixel reads bpp bytes from __zq_gfx->framebuffer at y * pitch + x * bpp, using memcpy into a uint32_t. Its only caller is the inner loop of shows. I'll take a GfxState reference once at the top of shows and compute the same offset inline. The font reference then comes from s.font. The old helper cast y to ptrdiff_t before multiplying by pitch, and the inline version works in plain int. At these screen sizes that cannot overflow, but I should keep it in mind. I'll also make sure shows still includes <cstring> for memcpy.

No caller has to change, because every existing call form still compiles. The print and text-input tests keep their three- and five-argument put calls and shows. The existing tests are the check here. Print's DepthsAndFonts mixes default-colour and explicit-colour puts across 4, 8 and 16 bit depths, so it covers the per-depth pixel read. The text-input case that now places text at column 78, row 28 also relies on put and shows being right away from the origin.